The synthetic test frames can show lighting gradients, blur and noise, but they cannot show a specular highlight, like glossy paper or a phone screen washing out part of a symbol. Readers commonly fail on real captures like these. Add glare to the renderer, to a test category and to the soak runs so that the decoder's robustness to it is measured.

RenderOptions today covers a background grey level, a linear illumination gradient with its angle, supersampling, blur and sensor noise. Nothing brightens one spot. A highlight is different from the gradient. It is local and additive, so modules near its peak push past white and lose contrast completely, while farther out the contrast only fades. I am modelling it as a Gaussian bump: a peak in grey levels, a centre in frame pixels and a radius. It is applied after illumination and before blur, and it is left unclamped so that the quantise step saturates it. Zero glare or zero radius must leave the frame unchanged, so frames that existing cases already produce stay the same.

The soak generator currently takes two bools for blurred and noisy. Adding glare as a third bool gets awkward, so I am gathering the three into a style struct and updating runSoak and its callers. Glare parameters come from their own seeded dice, as blur does, so every other random draw stays where it was. The new Glare category centres the spot within a third of the symbol's side of its centre. A test should confirm that the glare-free output is unchanged and that pixels saturate near the peak.